The recipe-display benchmark fills its book in a way no real code path does. It hand-assembles each recipe's record and index entry, asks the store for the next recipe number, and writes both pieces one at a time. If a write fails, nothing notices, and the benchmark goes on to time whatever ends up on screen, possibly an empty book. The book should be written the way an import writes many recipes, and a failed write should stop the run with the program's own message. The results should also show that recipes with ingredients were actually displayed.

Today the environment setup loops over kRecipes recipes. For each one it calls NextRecipeNumber on the current book (options Str(6)) and WriteRezBlock to get an offset and length. It then fills a REZINDEX by hand with title, number, offset, length and categories, and passes it to WriteIndexEntry with -1. No return value is checked. The benchmark therefore depends on bookkeeping that the store is meant to own, and it pays a write per recipe, which is probably not how imports behave. The HTML-view benchmark has the same pattern, and it and the list-book helper move to the same appender. This file should match them.

I'll use a scoped BookAppender. Open it on the book, Append each REZBLOCK with a partly filled REZINDEX (title and categories only, since number, offset and length belong to the appender), and Close it before ReloadBookIndex. Each of Open, Append and Close calls ctx().exitProcess(1) on failure, so the run ends with whatever the program reported instead of timing a broken book. The block scope makes sure the appender is destroyed before the index is reloaded. Keeping the memcpy of categories matters, because the index entry still carries them and the appender only gets what I give it. Calling the store's write methods directly but adding checks would be smaller, but it would still duplicate numbering and offset logic and still sync on every recipe.

To show that the timing covers real content, Show sums ShownRecipe.lines.size() from DataRezDlg after each iteration. It reports the total as a lines_shown counter averaged over iterations, so an empty or unfilled book shows up as zero. Someone reading the numbers should see a non-zero lines_shown for both servings variants. A setup failure should end the process instead of producing timings.